When `sonora-tool midiplayer` is given a MIDI file that the platform sequencer refuses, it fails with only "no track could be read from …". It gives no hint of what is wrong with the file or where. The error should name the reason and the spot, for example a system message inside a track chunk. Users can then fix the file instead of guessing.

Today the track chunk reader returns a bare false at every malformed point: a bad delta time, missing data bytes, an overlong sysex or meta event, or a system real-time or common status byte, which has no place in a file. The tool's `midiplayerCommand` only sees that `player.tracks()` came back empty, so it throws a generic message. I want the reader to record why and where it stopped, as a byte offset within the chunk. For the stray status byte, the offset should point at the status byte, so the reader steps back over the one byte it has already read. The sequencer then logs that reason as an error under the "MusicSequenceFile" category. The tool takes the newest such log entry and appends it to its exception, which is better than widening the sequencer or player API just to carry a string out.

For the tool, I build a small format-0 file whose only track carries a clock byte (F8) after a note-on. The test expects exit status 1 and stderr containing "track chunk 1 holds a system message (F8)", and checks that no output WAV is written. It needs the TimGM6mb SoundFont and skips if that is absent. A sequencer-level test should also pin the exact logged sentence and its byte offset.